Two gaps in the test host's plug-in instance. First, when the host changes a parameter (a host edit, automation playback, or a value the plug-in asks the host to echo back), an open plug-in view is never told, so its controls show stale values. Real hosts update the view after every change, and we want the same so editor behaviour can be checked. Second, a buffer job on the audio thread always plays once and ends. For someone listening to the editor we want it to be able to repeat from the start without end, and not keep a core busy while doing so.

Today `hostEdit` marks the id as touched, calls `UpdateParameterNormalizedValue` with source Unspecified, clears the touch and runs `idle`. `automationPlayback` does the same without the touch. In `idle`, queued echoes go back through the same update call with source Parameter. In none of these paths does anything reach `gui_`, so a view opened through `SetViewContainer` gets its full refresh once and then drifts from the real state. I will call `gui_->ParameterUpdated(id)` after each of these three updates, but only when the update returns `AAX_SUCCESS`, because a refused id or value changed nothing and the view should not redraw for it. Each call also checks for `gui_`, since often no view is open. The echo loop gets a short comment saying this mirrors a host's behaviour after any change.

I could instead refresh every parameter with the GUI's new `UpdateAllParameters` after each change. But the host tells the view which parameter moved, so sending only the changed id is closer to what a real host does and keeps the calls cheap.

For looping, `startAudioThread` now sets `blockCount_` to the number of blocks rounded up, and `audioThreadMain` computes the offset of whole-buffer jobs as `b * jobBlock_`. With an endless job, `b` keeps growing and that offset would run past the buffers. Taking `b` modulo the blocks per pass would also work. I prefer a `position` counter local to the thread instead: it advances by the length just rendered and resets to 0 once it reaches `jobFrames_`. That makes the short final block of each pass fall out naturally. For a non-looping job, `position` always equals `b * jobBlock_`, because every block but the last is full, so single-pass rendering is unchanged. The counter starts at 0 each time a thread is launched. A new `jobLoop_` member records the mode. `startAudioThread` takes a `loop` argument that defaults to false in the header, so existing callers stay the same. `blockCount_` becomes `INT64_MAX` when looping, as the header comment now says. `startStreamingThread` sets `jobLoop_` to false so a previous looping job cannot leak into a stream.

There are a few edge cases. With zero frames, a loop would render zero-length blocks forever, so `jobLoop_` needs `loop && jobFrames_ > 0`, and an empty job stays an empty, finite job. Because `blockCount_` is `INT64_MAX`, `applyPackets` always receives the real `b`, just as it does for streams. The stop flag is still checked each iteration, so a looping job ends only when it is stopped.

A looping job exists for a person listening, so it may run for minutes. Spinning with `yield` would hold a core at full load the whole time. When looping, the thread will sleep 200 microseconds between allowances instead. Finite jobs keep `yield`, because tests drive them as fast as possible and a sleep would only slow them down.

Tests should check these points:
- After a looping job runs past its length, output at frame `jobFrames_ + k` comes from input frame `k`.
- The last block of each pass is shorter when the length is not a multiple of the block size.
- `blockCount()` reports `INT64_MAX` for a looping job.
- A looping job with zero frames stays finite.
- A stream started after a looping job does not loop.
- A view receives `ParameterUpdated` exactly once for each successful host edit, automation value and echo, and not at all for a failed update.